Drawing a picture shrunk so far that each screen pixel averages more than 1040 picture pixels does not get the packed, fast reduction that smaller footprints get. A large picture shown small should cost about the picture area its visible part covers, not more, and it must still match the plain reducer exactly. That includes pure white, fully or partly black footprints, spans of picture columns wider than one packed run, and views that shrink and pan further. The result must agree with plain drawing for both the portable and the fast kernels, at full and partial opacity.

Today drawReducedPacked averages each footprint from running totals of packed column sums, where four 16-bit fields per 64-bit word hold blue, green, red and the count of non-black pixels. That only holds while a footprint has at most MAX_PACKED_PIXELS (1040) pixels: 1040 values of at most 63 still fit in 16 bits, and one more could overflow. Larger footprints probably take a slower route that reads every footprint pixel. The work then grows with footprint size, so a big picture shrunk far is expensive. I need to check exactly what that route is before replacing it.

My plan is a wide method with 32-bit fields. Blue and green go in one 64-bit word, red and the count in another. Rather than write a second summing kernel, I gather column sums MAX_PACKED_ROWS rows at a time with the existing packed kernel, whose fields can hold that many rows of 63. I then widen each block into the two wide arrays. Each field stays below 63 × 2^26 < 2^32 if I cap footprints at 2^26 pixels, the largest picture the loader accepts. Running totals that wrap at 64 bits still give exact differences, as they already do for the packed words. This keeps the cost of a destination row at its column span times its footprint's rows.

Both methods should work over runs of visible columns whose footprints fit in fewer than MAX_PACKED_COLUMNS picture columns for the packed method and at most MAX_PACKED_COLUMNS for the wide one, so the scratch buffers stay bounded. So drawReducedPacked takes the column count as a parameter instead of computing it from v.x1 - v.x0. The caller splits the visible columns into runs and picks packed or wide for each. One footprint wider than a run is an edge case, and I need to make sure the split still covers it. I also need to see how the scratch space is sized for the wide totals: two spans plus two entries, with entry 0 of each kept at zero.

Other edge cases to cover: column sums over more than 1040 rows, which must be summed in several packed passes; channels at their maximum, 0xFFFF; whole footprints of black, where the non-black count is zero; and footprints only one picture row tall but enlarged down and shrunk across, which repeat the same sums row after row. Clipping at negative coordinates matters too.

The test compares against the plain reducer with expectSameAsPlain on a noise frame. It draws a large random keyed picture, a tall white strip, a half-black picture and a picture REDUCE_MAX_PACKED_COLUMNS + 77 columns wide, into rectangles chosen to cover these cases. It runs with the plain kernels and, where the machine has them, the fast ones, at opacities 63 and 25. It ends with a view that shrinks and pans the scene further. Each case that draws nothing reports the case index and opacity.